Several audio components cache something they worked out from the engine's wiring and must look again once the wiring counter moves. Each does this its own way. Some keep a 64-bit copy with a private "unknown" sentinel one past the 32-bit range. Another keeps a 32-bit copy plus a separate known flag. The sentinel is defined more than once and has to stay out of reach of the counter. I want one shared, clearly correct notion of "still valid for this wiring", so the rules for forgetting and re-finding are the same everywhere and cannot drift.

Today CModOutput keeps wholeStamp as a std::uint64_t that starts at unknownStamp (1 << 32). findWholeQueues resets it, then stores engine->wiringChanges on success. beginWholeStep treats the cache as known when the stamp equals the counter. copyWholeSlice, writeHostOutputs and setStepEverySlice reset it to the sentinel. The CAudioRunPlan placeWiring and the output-side placeStamp repeat this pattern with their own unknownPlace constant. CAudioWrapper instead pairs a std::uint32_t inputGuardWiring with an inputGuardKnown byte. That works only because the counter probably never reaches 1 << 32, and each site has to remember how its own "unknown" is spelled.

I am putting this behind a small CWiringStamp type with three operations: drop() forgets, take(counter) records, and holds(counter) asks whether the cache is still good. Every site then says what it means, and the sentinel disappears from the class definitions. I am not widening the counter or keeping the sentinels with a shared header constant. That would keep the "one past the range" trick and leave the wrapper's flag-based variant out of line. The wrapper's case is the important edge: a fresh stamp must not hold for a counter value of 0, which is what the separate flag guarded against. quietWiring in the run plan is a plain recorded value rather than a known/unknown cache, so I am leaving it as is.

While in CModOutput, I am pulling the stereo-pair test, which is written out twice (findWholeQueues and writeSteps), into mapsStereoPair(). wholePair then records exactly what the per-step path computes. Tests should pin down four things. A default stamp does not hold for any counter, including 0. take makes it hold only for that value. drop clears it. And the whole-step path finds the queues again after a wiring change or after a slice that falls back to stepping.